Turning a contour set (such as a viewport outline) into canvas contours is done privately inside the page renderer. The same per-point and per-contour conversion is written out again elsewhere. Make the shape helpers the single place that does it. A count larger than the points left should cut that contour short.

Today, for point conversion, the shape helpers offer only contourOf, which takes a whole vector and converts each point inline. The page renderer keeps its own private contoursOf in an anonymous namespace. It walks the set's counts and copies points one by one. polymarker converts a point to a CanvasPoint by hand. stripTriangles builds a temporary vector of three points just to call contourOf. I want one pointOf conversion and a contourOf over a span. Then stripTriangles and contoursOf can pass subspans with no copies, and contoursOf can be declared in the shapes header next to contourOf. The header needs span and the contour-set include for that.

The edge cases stay the same as the old loop. A count larger than the points left is clamped, so that contour ends short. A negative count is clamped to zero and gives an empty contour, which the old loop also produced. A test should check that counts add up to a correct split, that an oversized count truncates, and that later contours come out empty after that.